Taking a stored snapshot of an audio program always builds a fresh ImageStored and fresh per-channel records. Code that snapshots repeatedly can never reuse an existing record's memory. It should be able to fill an existing record in place, with exactly the same contents as before.

Right now CAudio_Data::Stored() creates a local ImageStored, sets Tag and Name, and fills s.Inputs and s.Outputs by assigning a temporary from each channel's Stored(). Every call makes new records, so fields that own memory, such as the channel names, are built fresh each time. Nothing can be kept from an earlier snapshot. I want a form that writes into a caller's ImageStored. I'll keep Stored() as a thin wrapper over that form, so there is one body and the two can't drift. The input and output classes need the same split, so I can fill s.Inputs[i] and s.Outputs[i] in place rather than assigning temporaries.

Only the first InputCount() and OutputCount() slots get written. Whatever a reused record holds beyond those counts stays as it was, and that still needs a look against what callers expect. A test should check that StoreInto on a record already filled from another program gives the same contents as Stored(), and that Write's output is unchanged.